ViewportToPicture hands its result back by overwriting the caller's x and y through reference parameters. Callers and tests have to copy the coordinates into scratch variables before the call. It should take a point and return the mapped pixel position as a value, so call sites read plainly.

Today ViewportToPicture takes x and y as int32_t references and rewrites them in place, using ToPicture against the viewport's X/Width and Y/Height. In SetMouse that means the incoming parameters get mutated only when the client area differs from the window size, and then get stored into input.MouseX and input.MouseY. In the viewport test, each case first copies c.x and c.y into local variables just so they can be overwritten. I want a small point type with X and Y defaulting to 0, passed in by value and returned by value, declared next to TViewport in the header.

SetMouse keeps the same behaviour. It starts from the raw point and replaces it with the mapped one only under the existing size-mismatch condition, so the unscaled path still passes coordinates through untouched. The mapping itself doesn't change. The test should keep every existing case, bar clamping included, checking the returned X and Y. Any other callers of the old signature probably exist and still need a look.